Synchronising a kind's rows from the origin database carries every value in full to the writer, even long texts and BLOBs that are already identical at the destination. For big documents that traffic is mostly wasted. The origin source should be able to send only a digest for long values, let the writer compare it with the destination's, and then fetch the actual bytes only for the rows that differ. The data must come from the same snapshot and be byte-identical to what the kind's query returns. Resuming this way should be the default.

Today FuenteOrigen streams every origin row as a FilaAEscribir that carries its value. Values that fit travel packed, and a value too long for a pack comes as a BLOB on its own fetched row. The writer therefore receives every long value even when the destination already holds the same bytes. I want the packed query to emit, for a value longer than resumen_valores::ResumenDesde, an 'H' entry instead. That entry holds the digest and the row's 8-byte RDB$DB_KEY address. The writer compares digests in batches and asks for only the rows it needs.

To make the request possible, FuenteOrigen also becomes a ValoresEnOrigen and gains traer(filas). Fetching by address keeps to the same snapshot and needs no key lookup. It also stays correct because conParametros now puts rdb$db_key ahead of the kind's columns. That works because every kind reads a single table. I keep a second prepared query, porUbicacion_, which is probably fed up to UbicacionesPorLlamada addresses per call. I also need the origin column's ColumnInfo in info_. The packed procedure declares X with that column's type, and the digest carries a charset that the writer checks against its own column. The writer calls traer from its own thread while the reader is still fetching on the same connection, so a mutex uso_ serialises use of the database. Parsing one packed entry moves into entrada() so that both paths can share it. A resumir flag in the constructor, defaulting to true, lets tests and callers turn digesting off.

Edge cases to watch: a null or short value still travels inline, and the 'H' row must fit a pack alongside the largest key. The tests should check that, with digests on, the values fetched later by address are the same bytes the kind's query returns, for lengths around a pack's room and with short rows of varying length.